An image longer than the camera's flash can be burnt today. The whole flash is erased, and then the image's tail wraps around and overwrites its own start. Before touching the flash, the burn should refuse an image larger than the identified chip's flash and report a clear error.

Today Burn::Identify calls dev_.ReadChipId and only checks whether the result is -1. Any other value, which is the chip's class, is thrown away. So a burn goes ahead however large length_ is. The flash addresses wrap at the flash's size, so anything past the end lands on the start of the image, and this happens after the full erase. The camera ends up with a corrupted image. The class that Identify already receives is what tells me the flash size. I'll keep it and compare length_ against ClassSize from the chip tables. Identify runs before any erase or write, so refusing here costs nothing. Checking later in the write loop would be too late, because the erase has already happened.

On refusal I set dev_.lastError to ERR_IMAGE_TOO_LARGE so the caller can tell the user why. That constant probably has to be defined next to the other error codes. I need to check that ClassSize covers every class ReadChipId can return. Length is cast to uint32_t for the comparison. An image exactly the flash's size must pass. The existing minimum-length rule for chip 0x16 stays after the new check. Tests should pin down three things: an image one byte over is rejected with that error and nothing is erased, an exact-size image passes, and a too-short 0x16 image is still refused.